The view-math unit no longer matches the conventions the rest of the view code is moving to. Its constants (the pixel clamp limit, the hit tolerance and the blind-band half-height) lack the usual constant prefix. It also carries a general integer clamped-add helper that is not view math. I want the constants named consistently and the helper kept elsewhere, with behaviour and tests unchanged.

Today the file clamps pixel values against an anonymous-namespace `pixelLimit` of 2^29. `inHitArea` and `onBlindBand` use the header constants `hitTolerance` (2) and `blindBand` (4). `addClamped` widens to long long, adds, and clamps to INT_MIN..INT_MAX, which is the only reason `<climits>` is included here. I am renaming the three constants to the k-prefixed form in both the header and this file. Their values and every comparison stay exactly as they are: the strict `<` bounds in the hit area and in the band around `y + blindExtent` do not move. I am dropping `addClamped` from this file and from its header declaration, along with `<climits>`. I am not keeping a forwarding alias, because a second name would only drift.

The test for clamped sums now calls the helper under its new name, `clampedSum`. The cases have to hold as before: 3+4, -3+4, INT_MAX+1 and INT_MAX-1+1 saturating at INT_MAX, INT_MIN-1 saturating at INT_MIN, and INT_MAX+INT_MIN giving -1. The test source is renamed, so its moc include must follow. Any remaining callers of `addClamped` still need a look so they reach the relocated helper. The hit-area and blind-band tests should keep pinning the same boundary pixels.